The registry cleaner's delete transaction is bound to its window. The window builds the undo settings, copies the chosen rows into the run, sorts the rows into kept and gone, and carries this program run's undo file name and text from run to run. It also writes every batch log line and failure itself. None of this can run or be tested without the window, and batch and interactive handling are mixed in one long routine. The transaction should work without the window, which should only show messages. Logs, undo files and results must stay the same.

Today `DeleteRecords` builds a `TRegistryDeletion::TInput` field by field. It reads `FRegistryUndo`, `FRegistryUndoDir` and `FUndoLevels` from `FHost.Settings`, with fallbacks of true and 10. It resolves the folder through `UndoFiles::UndoFolderHost` and defaults the header to "REGEDIT4". It then appends `FRecords.at(row)` for each chosen row. When the run ends, `DeletionEnded` copies the undo file name and lines back into `FUndoFileName` and `FUndoLines`. It then builds a `goes` mask from `outcome.Removed`, indexed by position in `FDeletingRows`, and splits `FRecords` into kept and gone. After that comes a long run of branches that either log in batch mode or show message boxes. `RescueUndo` also starts with a batch check that logs "Can't save undo data, nothing was deleted!" and gives up. The deletion worker already has a summary calling it a worker, but the undo state of the program run lives in the window.

I plan to move that state and the bookkeeping into a cleanup object the window owns. A config built from settings and the program folder replaces the hand-filled input; the window adds only `UniqueName`, `Header` and `Prefix`. The object builds the input from the records and rows, and on finish it updates its own undo name and lines. It returns the gone records and leaves the rest in a kept list I pass in, seeded from `FRecords`. `UndoFileName()` in the header then reads from it, and the two member fields go away. I could have left the field copying in the window and only moved the logging, but then the settings defaults and the row bookkeeping would still need the window to be exercised. The header default changes from "REGEDIT4" to an empty string here. I need to check that the config or the undo writer falls back to the right header, because an undo file without it would not import.

For batch runs, the rescue callback is chosen at construction: a batch rescue built from `FHost.Batch` and `FHost.TimeStamp`, or else the lambda into `RescueUndo`. That lets `RescueUndo` drop its batch branch entirely. Outcome logging for batch goes into one call that receives the batch, the outcome and a time stamp, and runs before the `Stopped` check. It must keep clearing `FBatchMode`, setting `FBatchAborted` and logging "Aborted by user!". It must also keep the undo-not-put line, the changed and lossy texts with `KeepFailure` for lossy, and the per-reason failure lines with the fallback `KeepFailure` when `Reasons` is empty. The interactive messages move into a small `ShowOutcome`. It shares the changed and lossy texts with the batch path so the language keys M139RI and M137RI stay in one place, and it keeps M056RI with the joined reasons.

On the worker side, the run becomes a plain object fed by hooks for progress, rescue and stop. The thread-crossing wrapping (`Post`, `Synchronize`) then has to sit in the thread class rather than inside the run. I need to confirm the progress handler still sees the sender, so that `sender != FDeletion` keeps filtering stale runs.

Edge cases: `FDeletingRows` is cleared only after `Finish` uses it, and the row indices still refer to the unchanged `FRecords` order. An empty gone list must leave `FRecords` untouched without a model reset. A stopped run must still log in batch mode before returning. The undo name must survive across several deletes in one program run.

A test should drive the cleanup without a window. It should check the settings defaults, that input rows follow the given order, and that finish splits kept and gone by `Removed` index and carries the undo name and lines forward. It should also check that the batch outcome log writes the same lines, failures and abort flags as before.